Our list screens each set up their read-only row grids by hand: whole-row selection, single selection, hidden row numbers. They can drift apart, and a screen that skips a step behaves differently from the rest. Every row-list grid, including the dues-invoice screen's, should share one convention.

In TFrmAidatFatura::makeGrid I create a QTableView with this as parent, set its object name from the given name, and then set whole-row selection, single selection and a hidden vertical header. The same five-step setup is copied into the expense, income/expense definition, delete, late-charge and bank statement screens. The cause is plain duplication. I want one shared rowGrid(parent, name) helper in ui/conventions/ListGrid.h that builds the grid with those conventions, so all screens stay in step.

The helper covers only what every screen has in common. Per-screen settings stay at each call site: here that is NoEditTriggers, the 22-pixel row height and the viewport event filter. Some other screens leave out NoEditTriggers, so I keep it out of the helper rather than widen its scope. A test should check that a grid made by rowGrid carries its object name, selects single whole rows and hides its vertical header.